connectionState has two constructors, one of which takes a delay for the first state check that nobody should need to tune. Reduce the public interface to the single client-and-parent constructor, keeping the existing behaviour of checking the state after 6000 ms without any news.

Right now the two-argument constructor only delegates to a three-argument one, passing 6000. That three-argument constructor does all the setup: it connects q9BeaconReceived, listUpdated and incompatibleDevice and then schedules changeConStat with QTimer::singleShot(firstCheckMs, ...). The extra overload exists only to make the first check's delay adjustable, which widens the class's interface for little gain. I fold the setup into the two-argument constructor and pass 6000 directly to singleShot. The note about the first check moves from the header into a comment beside the timer call. A defaulted parameter would be smaller, but it would leave the knob exposed, and the aim is to drop it.

Every caller of the three-argument form needs a look, probably tests that wanted a short delay. Those should either wait out the 6000 ms or drive the state through the client's signals. A test should confirm two things: a freshly built connectionState with no signals re-evaluates its state after about 6000 ms, and beacon or list updates still call changeConStat right away.